Before the window opens, the game checks only that data files exist and that the level files are playable. A damaged sound, music or graphics file can still stop the game after its window is up. Every data file should be checked first, so a bad install fails cleanly before anything is shown.

Today `ReportMissingDataFiles` and `ReportDamagedLevelFiles` sit in the shell app file next to the `DataFiles` table. The first prints every file in that table, plus each island's level file, that cannot be found. The second runs `LevelFileProblem` on the level files only, so a bad WAV or module passes the check. `ZemStart` uses both before `OpenWindow`. I want one damage report that covers every data file, with the sound reader's problems included, such as a missing RIFF/WAVE header or a WAV that is too long. The checks will grow, so I'm moving them and the table into their own `shell/data_check` header. That keeps the app code thin, and the tests and scenes can include it directly.

This level-file test then includes `shell/data_check.h` and calls the broader report under its new name. Its expectations should not change. A good folder reports zero damaged files. If one level file is deleted and another has no hero start, the damage count is two, because the missing file cannot be opened either. `ZemMain` must still return 1 without presenting a frame. The new `ForgetStartUpFiles` and `ForgetKeptFiles` calls probably release files kept from the check, which still needs a look.